In the detectors check list, the "all detectors" row acts unlike the serial rows. Tapping it when already ticked does nothing. Picking a serial removes its tick. Unticking the last serial ticks it again. It should work as a plain toggle: each tap flips its own tick, and ticking it clears every chosen serial. Ticking or unticking a serial leaves it alone. An empty choice still means every detector, even when nothing is ticked.

Today the "all" row's mark comes from the chosen set: it is ticked exactly when `detectors()` is empty. Selecting row 0 therefore always shows it ticked, even on a second tap. Choosing b2 at row 3 makes the set non-empty, so the tick goes. Unticking b2 empties the set, so the tick comes back. The user never controls that row's mark directly, and a tap on it cannot be undone. I want the row to keep its own ticked state and flip it on every tap. When it becomes ticked, it clears the chosen serials. When it becomes unticked, it leaves the choice untouched. Selecting a serial changes only that serial's mark. The chosen set stays the only thing that decides which detectors count, and an empty set still means every detector.

The edge case is the fully empty state. After unticking "all" and then the last serial, nothing is ticked and the set is empty. That must read as "every detector", not "none". Whoever reads the choice probably needs a look to confirm it treats empty that way. The test should pin down four steps in order: ticking "all" clears the set; "all" stays ticked after b2 is chosen; unticking "all" keeps b2; unticking b2 leaves an empty set with all four marks false.